The new interval and UPS dialogs need OK and close keys that look and behave like the existing dialog keys. The shared key builder is private to its file, so other dialogs can't use it. They would end up copying key construction. One public builder should serve every dialog, and it should allow a key without a picture.

Right now the key builder `makeKey` sits in an anonymous namespace. It takes a caption, an object name and a `QImage` picture, and sets the pointing-hand cursor. `MakeOkKey` and `DialogKeys::makeCloseKey` are its only callers. The interval dialogs (ZnS, UPS_p) and any later box need the same construction. So I am exposing it as `MakeDialogKey`. It takes `std::optional<QImage>`, which lets a caller ask for a caption-only key, and the value is moved into `setPicture`. Setting the key's parent and object name stays inside the builder, so callers don't repeat it.

`DialogKeys::makeCloseKey` goes out of this file. Its "&Zavrieť" caption and cross picture were fixed. ZnS now passes its own captions ("&Ok", "&Storno") to `DialogKeys`, so close-key creation probably belongs with the constructor that receives those captions. I still need to check the header and confirm that `setPicture` accepts an optional. Tests should pin down the object names and that Ok keys still show the tick picture.